Paths in the tool's output are inconsistent on Windows. When a file is shown, checked, restored or cleaned, the JSON records print the path exactly as it was typed or built internally, which usually means forward slashes. Paths that are removed or kept during a clean, and the per-pair path in a comparison, come out with "/" as well. The same happens in the window's status messages and sounds table. Every path shown to a person, and every path in machine-readable output, should use the system's own separators whatever form the command line used. That way output matches Explorer and the shell and can be pasted straight back.

The JSON output class builds its records from run.path for the shown, checked, restored and cleaned cases. Inside a clean it uses each CleanedFile's raw path, and when comparing it uses pair.relative. run.path is the path the program works with, so on Windows it carries forward slashes, and whatever the user typed leaks straight into the output. FileRun already has a shown field that holds the display form, so the job here is to report that instead. Elsewhere, the runner's apply passes run.path as the display name to the save batch, where run.shown would fit the same idea.

I won't convert inside soundJson or line(), because those also take strings that aren't paths. I also don't want to touch run.path itself, since the file-system calls still need it as it is. So the rule is: the working path stays untouched, and only the text meant for display goes through QDir::toNativeSeparators. The cleaned-file paths and the compare's relative path have no separate shown form, so I convert them right where they go into the JSON. On the compare side, the code that fills pair.aJson and pair.bJson converts the paths it hands to soundJson. The GUI does the same for its status texts and the table's Path cell and tooltip.

Edge cases come next. On Linux and macOS, toNativeSeparators changes nothing, so output there stays the same. The relative path in a compare should stay relative, only with its separators changed. The table's Path column now shows native text, so any lookup by displayed text has to convert too. The GUI tests' column helper maps the text back with fromNativeSeparators, and select and tableMenu look entries up by their native form.

For tests, a CLI run of set with -r over a folder should check that the output starts with the native form of the sound's path followed by ": changed", whatever separators the argument had. Ideally the JSON records for show, check, restore, clean and compare would be checked the same way too, and I still need to look at whether the text output already goes through run.shown.